On software renderers like llvmpipe, and on weak GPUs, the game draws one costly picture everywhere: a 2048-texel shadow map, the full edge filter, and every scene pass writing an extra render target. There is no way to trade looks for frame rate. I want a lighter picture that can be chosen per run through the VELDORIN_QUALITY environment variable, through the settings, or picked from the device's renderer. It should take effect at the start of a frame, leave the full picture unchanged, and be measurable in the render benchmarks for each place.

Today ShaderManager::Init creates every target at one fixed quality. BeginMRT then binds extraTarget, clears it, and after that binds sceneTarget and the rest. CShadowMapShader builds its depth texture and null-format target at kSize, 2048 square, inside Init, and has no way to change that afterwards. So nothing about the picture depends on where the game runs.

I want the decision made once per frame at the top of BeginFrame, by a new ChoosePicture. It passes std::getenv("VELDORIN_QUALITY"), platform::GetSettings().picture and the renderer name to ResolvePicture. Init reads the renderer name from Device()->RendererName() and keeps it. If there is no device it keeps an empty string, so ResolvePicture has to handle that. Resolving every frame, rather than only at Init, lets the benchmark set the picture in the settings after the device exists. It also lets a settings change apply without a restart.

Reallocating targets and setting effect constants costs something, so ApplyPicture runs only when the result differs from the stored picture, or when pictureApplied is false. That flag matters. Init resets picture to Full and clears the flag, so the first frame always pushes state into the toon effect, even when Full is chosen. Without it, bLightPicture would not be set after a re-Init when Full is chosen. Init also sets the edge filter back to full so its state matches.

ApplyPicture resizes the shadow map to kLightSize (1024) or kSize. The resize returns early when the edge is unchanged or there is no effect, and otherwise releases the texture and target before recreating them. ApplyPicture also sets bLightPicture on toon.effect only if the effect exists, and switches the edge filter. In BeginMRT the light picture binds only scene colour to target 0 and depth to target 1, then clears and returns. The extra target is never touched, because the light edge filter finds its lines in the depth. The comment on BeginFrame in the header needs to mention the choice, and a Picture() accessor lets callers see it. The shader side, the edge filter and ResolvePicture's precedence still need checking as part of this work. Tests should pin down that precedence, that the first frame always applies, that no reapply happens when nothing changed, and that the shadow map's Size() follows the picture.